The application's UI interface has two gaps. It cannot open a file dialog that lets the user pick several files at once. It also has no way to show progress on long work or to let the user cancel it. Actions that want either have nothing to call, and headless test runs cannot script them. Add both to the interface. The Qt front end should support a multi-file open. The headless UI should let a test queue a several-file answer, make a progress answer Cancel at a chosen step, and see which progresses were started. It should also make it visible when a test answers a single-file dialog with several files.

At present the headless UI queues answers as a deque of single FileChoice values. answer pushes a choice, answer_cancel pushes FileChoice::cancel(), and next_answer records the Dialog and pops the front, or cancels with a note when nothing is queued. The Qt side has one file_dialog that takes the first selected file. The Ui interface now gains get_files, which returns an empty vector on cancel, and start_progress, which returns a Progress whose advance returns false once the user cancels. HeadlessUi has to implement both.

I'll change each queued answer into a vector of FileChoice, where an empty vector means cancel. That lets one queue feed both single and multiple dialogs, in order. The other option is a separate queue for multi-file answers. It would lose the ordering between dialogs when an action opens both kinds. answer(FileChoice) turns a cancelled choice into an empty entry, and answer_paths builds one entry from several paths.

The awkward case is a single-file dialog that receives a multi-file answer. Silently taking the first file would hide a test mistake. So one_file cancels that dialog and records in answer_misused how many answers were still queued behind the misused one. Queuing a new answer through answer, answer_path or answer_paths clears that record (answer_cancel does not), so a test can check it right after the dialog. get_file and put_file go through one_file. get_files returns the raw vector.

For progress, cancel_progress_after(n) applies only to the next start_progress call and is reset to 0 there. The scripted progress returns false at its n-th advance, and with n of 0 or less it never cancels. start_progress also records each description in progresses so tests can assert what ran. For now Qt returns a SilentProgress and gains an ExistingFiles mode for the several-file dialog. Tests should pin down several things:
- answer order when single and multi-file answers are mixed
- a multi-file answer given to get_file cancels it and sets answer_misused to the remaining count
- Cancel lands exactly on the n-th advance
- a later progress does not inherit the cancel setting